The strength setting claims a range up to 2850, but the calibration match against the reference engine puts full strength at about 2330 on that scale. Everything from about 2500 up is just full strength with a pause, so the upper part of the scale is not real. The top of the range should be what full strength actually measures, and at exactly the top the engine should play at full strength apart from the pause. Separately, a weakened search given a fixed depth or node count should answer as soon as it finishes rather than waiting out the pause.

Right now the anchors run through 2250 and then 2500 and 2850, both with a node budget of 3000000 and no spread. Anything at or above NO_BUDGET gets no cap, so from 2500 up the search runs unlimited. Between 2000 and 2500, though, the spread still shrinks gradually from 30, so the levels there are not clean. The calibration says full strength sits near 2330 on the reference scale. That means ELO_MAX of 2850 promises strength the engine does not have, and the top few hundred points all play the same. I'll set ELO_MAX to 2330 in the header and reduce the table to the three low anchors plus one top anchor of {ELO_MAX, NO_BUDGET, 0}. That way the top has no budget and no misjudgement by construction. NO_BUDGET has to be declared before the table now, because the table uses it.

Interpolation has a trap at the top. At elo equal to b.elo, f is 1, and the nodes come out of exp(log a + (log b − log a)). That can land a hair under NO_BUDGET, and then a budget just under two million would be imposed at the very level meant to be free. So AtLevel should return b unchanged when elo equals b.elo. Rounding the spread is already exact there, but returning b covers both values. Just below the top, say ELO_MAX − 10, the nodes come to about 1.8 million, still under NO_BUDGET, and the spread rounds to a small nonzero value, so that level is still weakened.

The pause has its own problem. AnswerHold only checks that the level is nonzero and that target_time is under 10000. A "go depth N" or "go nodes N" that also carries a clock probably gets a real target time, so it would wait even though the user named the stopping point. I'll record in LimitStrength whether the user gave neither a node count nor a depth below MAX_DEPTH, and have AnswerHold return 0 otherwise. That check has to read search_limits.nodes before the budget overwrites it. Otherwise every weakened search would look node-limited and never pause. Infinite searches still pass this check, but the target-time test still rejects them, and the comments in both files should say exactly that. Turning strength off must clear the flag too.

The test should pin down three cases: at ELO_MAX there is no node limit and RootBias is zero for every move, while at ELO_MAX − 10 and at ELO_MIN both a budget and a bias are present. It should reset the strength and limits afterwards. The UCI option range and the strength-match script probably derive from ELO_MIN and ELO_MAX and still need a look.